The order download decides a list page failed to load by searching the page text for the words of the browser's network error page. A real page that happens to contain those words is treated as a failure. It should count as an error only when the browser actually showed its own error page after a network-level failure.

The serialiser also writes '<' and '>' unescaped inside attribute values. A value holding markup such as "</A><IMG ...>" then reads back as new tags. These characters should be escaped within values.

Today the browser keeps errorPagePending_ and clears it in FinishLoad, so once a load completes nothing is left that tells callers whether the error page is on screen. The download code therefore falls back to matching text, such as "此程序无法显示网页", in the markup. I'll add a showsErrorPage_ member with a public ShowsErrorPage() getter. StartNavigation resets it. FinishLoad copies errorPagePending_ into it for the current generation, before clearing the pending flag. Because the value belongs to the completed document, a later navigation resets it. A stale generation cannot set it either.

Callers need to change as well. GetList_BizOrderId should take the CannotDisplay verdict from ShowsErrorPage() instead of from ReadListPaging's text match, and ProcessHtml_Source should receive the flag too. The header comment on the serialiser must also list '<' as "&lt;" and '>' as "&gt;" inside values.

Tests should cover three cases: the flag is true on the no-answer error page, false after recovery to /echo, and false for a served page that contains the error page's words. For the serialiser, tests should check that '<' and '>' in values come out escaped, including a value holding "</A><IMG src=y>".